The endpoint formatter (`lan_format_endpoint`) should stop calling `snprintf` for every address byte. That call is heavy for a two-digit hex value. It also does not fit the wider effort to write formatted text by hand instead of through the printf family. The output must stay exactly the same, including how it is cut when the buffer is too small.

Today `lan_format_endpoint` walks frame bytes 2 to 9 and calls `snprintf` once per byte with a separator and `%02x`. The separator is nothing before byte 2, " / " before byte 4 and a single space otherwise. When the result would not fit, `snprintf` has already written as much as fits plus a NUL, and the loop breaks. The output is simple: a fixed separator and two lowercase hex digits. A lookup string of hex digits handles it directly and avoids the format parser on every byte.

I build each piece in a small local array of at most five characters. I then copy as much as fits into the `room` left before the last slot, and terminate. If the piece is longer than `room`, I write the NUL right after the partial copy and stop, just as `snprintf` truncates. Otherwise I advance `pos` and keep a NUL at the new end, so `out` is always terminated. The existing `out[0] = '\0'` covers a frame too short to enter the loop.

Tests should pin down the full eight-byte string with the " / " after the manufacturer bytes, and lowercase digits for values above 9. They should also check short frames and buffer sizes that cut in the middle of a separator and in the middle of a digit pair. The expected output in each case is what the `snprintf` version gives.